Each platform layer's start-up registration of its export tables (User32 and Shell32 here, Gdi32 and User32 in the drawing layer) goes through a private helper that unpacks each vector into pointer and count and returns a dummy true. Collapse this boilerplate so each layer's registration reads as a short, uniform declaration.

Right now the user layer defines AddUserExports in an anonymous namespace. It fetches UserExports and ShellExports, passes each table's data() and size() to the pointer-and-count RegisterModuleExports, and returns true so it can initialise the extern "C" velmora_user_exports_registrar. That constant exists only so the object has a static initializer, and the CMake file keeps it linked. The gdi layer repeats the same pattern for Gdi32 and its User32 helpers. The helper functions do nothing except convert a vector into pointer and count.

I'll add a RegisterModuleExports overload that takes a const std::vector<ModuleExport>& and always returns true. Then the registrar can chain both calls with && and the helper goes away. The User32 call still runs before the Shell32 call. Because the overload never returns false, && never short-circuits, and both registrations always happen. The overload's header comment has to promise that. The gdi layer changes the same way, and its comment about User32 moves up to the registrar. The User32 tables from both layers still depend on static-initialization order across translation units, and replacing a name that is already present behaves as before. A test should check that, after start-up, User32 and Shell32 exports resolve as before and that the registrar constant is true.